The modify-image dialog builds its request by hand. It checks the source node, fetches three ancestors, puts the source and the ancestors on the request, and sets the sop and sop seq keys itself. The study and series dialogs need the same framing, and each copy can drift from the others. The image dialog should send the same request as before, with the framing shared and only its own fields local.

Right now modify() reads the instance and acquisition numbers and casts the record to db::image_base. It returns if there is no source node or no image. It then calls ancestors_or_tell(3, "DB_EDIT_IMAGE_ERR_FAIL") and returns on an empty list. Inside send's fill it calls put_source_and_ancestors and sets "sop" and "sop seq" from the image header. The base class is gaining send_with_ancestors, which takes the command, the uid and seq key names, a fill over property_map_base<wchar_t>, the fail key and the kind (3 for an image). Its comment says it does nothing without a source and shows only the failure title when the record is not linked up to its patient. So the source and ancestor checks move there, and the image dialog keeps only its null-image guard and its two field settings. I still need to check that it reads the header id and value the way this code did.

I'm keeping each window's field validation and field sending in its own modify(). Folding the fields into the base would make it switch on kind, so I'll leave a comment saying why. The out-of-line default destructor of the _mfc class goes away here. I need to check that its header no longer declares it. A test should pin the request: "source", the ancestor keys, sop and sop seq, the two numbers and the failure key, plus the case where ancestors are missing.